The moment that copies and journal entries are stamped with comes from an environment variable read only in the results-copy code. The patient store takes its own wall clock, so its times, such as a mark-erroneous time, cannot be fixed for tests or validation runs. One fixable clock should serve all of them, and playback scripts should be able to set it.

Right now copyMoment in the results-copy code reads ICU_FIXED_TIME, parses it as Qt::ISODate, and falls back to the current local time. The copy action, recordComputation and the tests all use it. PatientStore keeps its own m_clock lambda, which returns QDateTime::currentDateTimeUtc(), so any time the store stamps by itself ignores the fixed moment. A fixed clock also belongs to more than the copy feature. I'll move it into its own desktop clock with clockNow and stopClockAt. The header comment will point to that clock, and copyMoment goes away.

Tests should stop the clock directly instead of calling qputenv, and the store's lambda should return clockNow().toUTC(). Qt's ISO parsing also accepts zones, fractions of a second and a missing seconds field, so the playback clock command should accept only yyyy-MM-ddTHH:mm:ss as local time and reject anything else. Tests should pin down the copy header with the stopped time, a journal entry time equal to clockNow().toUTC(), and that the markedErroneous time equals the stopped clock.